Encoding a large table into banks spends too long reading cells. Every cell read through an encoder row makes an out-of-line call, and number reads build an optional along the way. This adds up across thousands of rows and fields. The cell readers need to be cheap enough to inline. Refusals, missing-column errors and the lenient fallback must behave exactly as they do now.

Encoder_Row's Text, Blank, Number, Number_Or and Lenient are defined in the source file. The file-local Read_Number picks Cell_Number for decimal tables and Parse_Cell_Number otherwise, and it returns a std::optional<long long>. Each field of each row pays for a call, and the compiler cannot fold the bounds check or the form test into the caller. I'll define these accessors in the class itself. Read_Number becomes a private member that fills a long long and returns bool, calling Read_Cell_Decimal or Read_Cell_Number; the hex reader is probably meant to get a quick inline path ahead of the renamed slow one. The header then needs Common_Routines.h and <optional>.

The throwing part of Text is rarely taken, so it goes into a [[noreturn]] Missing_Column kept in the source file. That keeps the string building out of the inlined path and leaves the message unchanged. Decimal_Or and Refuse stay out of line. Tests should pin down four things: column -1 and columns past the end still throw std::out_of_range with the same text; an unconvertible number still refuses; Lenient returns the fallback for bad text; and negative values, including the minimum, still convert the same in both forms.